When the default `appendLogLines` in the front-end interface gets a `notices` vector shorter than the block of lines, it reads past the end of the vector. A missing flag should mean the line is a plain log line, matching how the window's views already treat such lines.

Right now the default `appendLogLines` loops over every line in the `LineBlock` and indexes `notices[size_t(i)]` with no check. The comment says there is one flag per line, but nothing enforces that. If a caller passes fewer flags than lines, or an empty vector, this is undefined behaviour. I could require callers to always size the vector to match, but the window's views already read a missing flag as "not a notice", so the base class should follow the same rule rather than stay the one fragile place.

The fix is to test `size_t(i) < notices.size()` before reading the flag. Lines past the end then go to `appendLog`, and lines with a flag behave as before. I will also state this in the comment so overriding front ends keep the same meaning. A test should pass a block longer than `notices`, and also an empty vector, then check that the extra lines reach `appendLog` and the flagged ones reach `appendLogNotice`.